The settings dialog has no way to keep a "make a backup before writing to the receiver" choice, so it is lost whenever the program restarts. The dialog should save that choice in the settings file with its other keys, and still leave the stored language untouched.

Today the settings test expects the dialog's write to produce ReceiverType, COMPort and the Prog entries, with Prog2 no longer in the output, while Language=English survives. A later WriteCurrentLanguage call then switches the language to Polski without touching those keys. The test's name counts "five keys", which ties it to a fixed number that a new option would break. So I drop the count from the name rather than bumping it, because more options are likely to follow.

The new key, BackupBeforeWrite, goes after the last Prog line and holds 1 when enabled. That fixes its place and its format, since the test compares the whole file byte for byte, CRLF endings included. The writer has to emit it, the reader probably has to parse it back, and the dialog needs a control for it. Those places still need a look. The test should also confirm that Language stays intact and that WriteCurrentLanguage still works after the new key is in the file.